Handles should never be mistaken for pointers. Today a handle is a plain 32-bit number, so a pointer passed by mistake, such as any address in a 32-bit process, can look like a valid handle. The library should reject such pointers with JOVC_ERR_HANDLE, and the interface documentation should say so.

Today AddHandle returns the generation shifted into bits 16-31, OR'd with the slot index. Before it looks at the table, FindHandle rejects only values above 0xFFFFFFFF and generation 0. In a 32-bit program every pointer passes that range test. On x64 any low address does too. Such a pointer is then checked against whatever tag sits in the slot it happens to name. I want a fixed mark that no ordinary pointer carries: bit 31, which 32-bit pointers lack without the large-address option, and on x64 a constant in the high bits that no canonical address has. FindHandle then compares the masked value to kHandleMark.

Taking bit 31 shrinks the generation to 15 bits. AddHandle must wrap at kMaxGeneration back to 1 and never to 0, so a free slot's zero tag still never matches. The header comment and the interface text also change from 65535 reuses to 32767. A test should destroy a trace, create a new one in the same slot, and check that the old handle gets JOVC_ERR_HANDLE.